The remote data-change benchmark no longer measures what it claims to. Groups now send a change at once only when their last data change is at least a period old. Later changes are held until a period has passed, so back-to-back updates mostly measure the wait for the rate, not the cost of the cross-process delivery.

The benchmark should measure delivery latency when a change is due at once. It should also report how far apart data changes arrive under a fast stream of updates, so we can see they never come closer than the group's revised rate.

Today BM_RemoteDataChange opens a client with a group at 10 or 100 ms and advises a sink. It waits for the first full report, then loops: one cache update of tag 1, then a wait for the sink's count to rise. Each iteration starts as soon as the previous data change lands. Process CPU is taken over the whole loop. Under the pacing that the callbacks test now pins down, that next update falls inside the period. Its data change is held until a period after the last one. The latency then mostly equals the revised rate, and the CPU figure gets spread over that wait.

The fix is to start each change only once the group's last data change is older than its rate. Before each iteration I sleep until the last arrival plus the revised period plus 1 ms, inside PauseTiming/ResumeTiming, so the benchmark's own clock leaves the sleep out. The revised rate is the requested one raised to the toolkit's fastest of 50 ms. With an argument of 10, the group really runs at 50 ms, and sleeping only 10 ms would land inside the period again. I want the extra millisecond so the "older than the rate" comparison can't tie at the boundary. CPU is now summed only over the window from the update to the arrival. Otherwise idle sleeps would dilute, and stray work would pad, the per-call number. Because every iteration costs at least one period, I fix the iteration count (60 here) rather than let the framework pick one that could run for minutes.

I could keep the old loop and just subtract the rate. That would hide jitter in the pacing and still mix the two effects. Measuring the two questions separately is cleaner. So I add BM_RemoteDataChangeSpacing. A background thread changes the first tag every 5 ms, far faster than either rate, and the benchmark records the gaps between consecutive arrivals at the sink. It reports min, median and max in milliseconds. The minimum is the number that matters: it should never fall below the revised rate. The first arrival after the stream starts only serves as a baseline, because the gap before it is set by when the stream began rather than by pacing. Forty gaps at up to 100 ms each keeps the run short.

Both benchmarks need the same setup: a client, the connection point, an advised sink, the wait for the first report, and Unadvise on the way out. I pull that into a small RAII holder with Changes() and WaitAfter(before). WaitAfter returns the sink's arrival time, so callers work from when the change landed, not when they woke up. The cache update moves into ChangeFirstTag. Its counter becomes a std::atomic<SHORT>, since the streaming thread and earlier runs both bump it. Every update must still carry a new value, or the group would see no change.

A few details to watch. The streaming thread must be stopped and joined before the holder unadvises, which the order in the function gives. WaitAfter(Changes()) reads the count and then waits in two separate lock scopes. A change landing in between just ends the wait immediately as the next arrival, which is fine for spacing. The header comment and includes for thread and atomic need updating too.

The behaviour itself is pinned by the callbacks test. That test checks that a change goes at once after a quiet period, that later ones are batched a period later with the latest values, and that a raised rate counts from the last data change. The benchmarks only need to show it under real cross-process calls. I'll check that min_ms stays at or above the revised rate and that the latency drops back to the delivery cost.